The window scenario helpers and the design-layout tests each set up temporary book folders their own way. One has its own folder class and CR LF helper. The other hand-rolls a QTemporaryDir loop that creates empty files. The duplication means two copies of the "write book files into a temp folder" logic that can drift apart. Test suites should share one fixture for temporary book folders and CR LF content, and behaviour should stay unchanged.

The window scenario header defines crlfLines, which joins lines with CR LF and appends a trailing CR LF. It also defines a BookFolder that owns a QTemporaryDir and offers path, file, write and writePair. The write method reports false unless the whole byte array lands in the file. writePair writes the book file, then writes the companion file only when it is not null. Meanwhile the design-layout test's listRowsTakeItemHeight builds its own QTemporaryDir, checks isValid, and opens empty a.txt and b.txt files by hand. That is the same job written a second way.

I want both to use a shared book_pair_fixture.h with a testsupport namespace. It will hold crlfLines and a BookPairFolder offering path, filePath, write and writePair, and probably the QTemporaryDir validity handling. The window header can then pull in crlfLines with a using-declaration, so the existing kBook/kCompanion constants compile unchanged. BookFolder becomes a thin subclass that only maps its existing file() name onto filePath(), so scenarios calling folder.file(...) don't need touching. I prefer that to renaming every call site. The QFile and QTemporaryDir includes can leave this header.

In the layout test, writing an empty QByteArray through folder.write must still create zero-length files. That should work, since writing an empty array reports size zero, which matches. The old test verified the temp dir was valid, so I need to check whether the new fixture still guards this. The existing scenarios themselves act as the regression check. A failing write or a changed path would surface immediately.